Widget and command ids are written as bare numbers in several places. The button-down handler keeps its own local copies for the pause button, the reaction stop, the tutorial close and the video-mode range. The quest test scripts click widgets with raw numbers such as 1, 211, 31, 150, 203, 260 and 200. These copies can quietly drift from the real ids. All of this code should use one shared, named set of ids, so that a renumbering or a new widget is changed in a single place.

Right now the anonymous namespace in the button-down handler defines its own constants. kIdPauseButton is 11, kIdReactionStop is 170, kIdTutorialClose is 220, and the video options run from kIdVideoFirst (233) to kIdVideoLast (236). Other ids the handler already uses, such as kIdSoundVolume, probably come from somewhere shared, so the file mixes two sources. I'll include the shared command-id header and delete the local block. The pause check becomes kIdGameMenu. The video range becomes kIdFullScreen through kIdWideScreen, and the toggle index becomes event.id - kIdFullScreen. I still need to confirm in the header that kIdGameMenu is 11 and that kIdReactionStop and kIdTutorialClose exist there with the same values. I also need to check that the four video ids are contiguous and that kIdFullScreen really comes first. Otherwise the inclusive bounds and the subtraction would pass the wrong option index to ToggleVideoOption.

Keeping local aliases that point at the shared names would only bring the duplication back, so I'm dropping them. The test harness and quest scripts get the same treatment, using names like kIdQuest, kIdContinueQuest, kIdShopDone, kIdMapPlay, kIdMessageNo, kIdMessageOk and kIdTrophiesClose. A comment in PlayCommand that mentions "id 202" should name the Yes answer instead. No behaviour should change. The existing quest scripts, which click through the menu, shop, map, message boxes and trophies, should still reach their levels. A video-mode toggle test should flip the same option as before.